Every shell-services implementation has to spell out each call, even the ones it wants to do nothing, such as the stderr services' empty debug-message handler. The do-nothing behaviour already exists, but only as a private default used when no shell is installed. Partial implementations should be able to reuse it and override only the services they actually provide.

Today the do-nothing services class sits in an anonymous namespace in the implementation file and is marked final. It serves only as the fallback object `g_none`, which is returned when no shell is installed. Any other implementation, such as `TStderrServices`, therefore has to write its own empty overrides. That is why `ShowDebugMsg` there is an empty body with a comment justifying it. I move the class into the header next to `TShellServices` and drop `final`, so that it can be a base class. I describe it there as the base for implementations that offer only some services. `g_none` stays in the implementation file and now refers to the public class.

I could instead give `TShellServices` default empty bodies. I keep the interface pure so that a full implementation still has to account for every call. Only a class that deliberately opts in gets the silent defaults.

`TStderrServices` probably needs to change its base and drop its `ShowDebugMsg` declaration; I still need to check its header. A test should check two things. Stderr services should print nothing for a debug message. With nothing installed, the lookups should return nullptr.